Settings files are too trusting today. If something other than a plain file sits at a settings path, such as a pipe, the program can hang while reading it. A single huge line ends up, whole, in a warning to the user. When the disk is full, a save can leave an empty or cut-off settings file behind. A first start that is killed half-way leaves a partial settings folder, and the next start no longer counts as a first start. Interrupted saves leave temporary files lying around.

I want reads and saves to refuse anything that is not a regular file. A save that fails should keep the old file as it was. The first start should produce either a complete settings folder or none at all, and the next start should clear away leftovers from interrupted work.

Right now `readLines` checks that the file exists, opens it with QFile, and reads up to `MaxSettingsFileSize`. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the read indefinitely, and a folder or a device gives a confusing result. I'll send the read through the shared regular-file reader, `files::readRegularFile`, with the same size cap, and report its problem text. The parsed lines also need a bound. A 64 KiB file can be one line, and today a value like that ends up whole in the "not a usable number" and "cannot be stored" messages. I'll reject any line longer than 4096 characters, which is the longest path the system takes. The messages will quote a value through `files::shortQuote`, so a warning stays readable, and they no longer wrap it in raw double quotes.

`saveWhole` opens a buffered QSaveFile, writes, and commits. If the disk fills up, a buffered write can appear to succeed, and the failure only shows while flushing inside `commit()`. QSaveFile may then rename a short or empty file over the good one. I'll open it Unbuffered so that `write()` itself fails. After that I'll flush, `fsync` the handle, and compare `file.size()` against the byte count. Only after all of that do I commit. Before opening, I `stat` the path. A symlink to a regular file is followed, because QSaveFile writes the target and keeps the link, so settings kept elsewhere stay there. A non-regular target is refused. So is a dangling link, which I detect as `stat` failing while `lstat` succeeds. Every failure message ends with "It was left as it was."

`writeDefaults` currently `mkdir`s the real Settings folder and writes each file into it through `writeSkin`, `writeSound` and `writeLumbo`. If the process dies half-way, the folder exists and holds some of the files, so the next start skips the defaults. Writing the files one by one cannot fix that. Instead I'll `mkdtemp` a sibling folder named `Settings.new-XXXXXX` in the program folder and write all the files there. Then I fsync that folder and `rename` it into place in one step, and fsync the program folder afterwards. If anything fails, the temporary folder is removed. If something that is not a folder already holds the name, I report that before starting.

Messages must still name the real path and not the temporary one. To allow that, `saveWhole` and `writeTexts` take an optional `shownPath`. I'll pull the skin value list and the lumbo bytes out into helpers, so the public writers and the defaults builder share them, and the defaults keep their old order with Lumbo's file second.

Leftovers need their own cleanup. I'll add a `clearLeftovers` that removes folders matching the building name exactly. Inside Settings, it deletes only files named after one of our settings files followed by a dot and six letters, matched case-insensitively, which is what a save killed before its rename leaves behind. Anything else the user keeps there has to survive, for example `Dovpref.prf.old` or notes. Startup will probably need to call this before it decides whether this is a first start, and that call site still needs wiring.

Tests should pin these things down. A save under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, fails and leaves the old bytes untouched. A pipe, a folder or a link to a device is refused for both reading and writing, without blocking. A 64 KiB single line produces a short warning. A killed first start leaves only a complete Settings folder after the next startup. Stray temporary save files are removed while other files remain.